In the band editor drawing code, the gain caption and Q slider each get disabled and then re-enabled inside a conditional block. This is clumsy and hard to read. I want the enabled state and the drawing decision each expressed once, with the same behaviour as now.

Right now DrawBandEditor places mGainCaption, calls SetDisabled(true) on it, and then, if gain is greater than eqBand::kNotApplicable, calls SetDisabled(false) and draws it. mQSlider follows the same pattern, using band.GetQ() as the test. Behaviour is correct: the control ends up disabled exactly when the value is not applicable, and it is drawn only when enabled. But each control gets two SetDisabled calls per frame in the applicable case, and the real rule, "disabled if not applicable", is split across two statements. If SetDisabled does more than store a flag, for example marking the control dirty, that toggle could also cause extra work, though I have not checked that.

I will compute hasGain and hasQ as booleans from the same strict greater-than comparison against kNotApplicable. Then I call SetDisabled(!hasX) once and draw only when hasX is true. A value exactly equal to kNotApplicable still counts as not applicable, so the edge behaviour stays the same. No other callers need to change. A test should check that each control is disabled and not drawn when its value is at or below kNotApplicable, and enabled and drawn when it is above.